Tests need to preload a library, such as a sanitizer runtime or an interposer, into the program being run. When the program runs under an emulator, setting LD_PRELOAD in the environment would load the library into the emulator instead of the guest program. There needs to be a way to preload a library into the program itself, whether or not it is emulated.

Today runProgram builds its command from any emulator words followed by "-0", argv0 and the path. It passes options.env through unchanged as the environment. A caller who wants a preload could only add LD_PRELOAD to env. With no emulator that works. With an emulator, the host dynamic loader applies it to the emulator binary, which is wrong and probably fails for a foreign-architecture library. So I am adding a separate preload field to RunOptions and routing it by case. Under an emulator it goes through the emulator's "-E LD_PRELOAD=..." argument, placed before "-0" so it sets the guest's environment. Without an emulator it is appended to envs as LD_PRELOAD.

An empty preload must leave both the argument list and the environment exactly as they are now. If the caller also puts LD_PRELOAD in env, there will be two entries; I am not merging them, and I will leave that to callers. A test should check that the library shows up in the guest and not in the emulator, and that the direct path sets it in the environment.